Form checks such as truncation measure each form file only as it stands. For an inherited form, or a form that embeds a frame, the sizes and controls that come from the ancestor or from the frame's own form go unmeasured, or are skipped. The checks should see each form as it is built at run time. When an ancestor's form cannot be found, the user should be told which controls went unchecked.

Right now a FormLayout is built from one file. A component marked inherited, whether from an inherited root or an inline frame, carries only what the descendant file restates. When a width is missing, CaptionRoom gives up, so inherited controls keep an unknown size. Components are indexed by path through m_byPath, and that index is sorted inside Read. I want a static FormLayout::Inherit that takes the ancestor layout, the descendant, and a FormOfClass callback that looks up a frame's completed form by class name. The result overlays the descendant on the ancestor. Whatever the descendant states wins, and its own controls go after the inherited ones under the same parent. Doing the merge in a friend class, FormLayoutMerger, keeps it out of the builder. Because the merged component list needs its path index rebuilt, the sorting moves into IndexPaths.

The builder has to flag inline frames separately from plain inheritance, so I'm adding inlineFrame. PixelsPerInch must track whether the value was actually stated; otherwise the default of 96 would override the ancestor's. HasInlineFrames lets callers skip merging when there is nothing to merge. The caller side probably still needs a look. That side has to find ancestors and report a MissingAncestor, for both "no unit declares the class" and "the ancestor's form is absent". Tests should pin down override precedence, child ordering, the PixelsPerInch fallback, and a frame's controls showing up under its path.